The summary report says that "maybe replaced" records had their connection lost "while the catalogue committed" them. That isn't what we actually know. We only know the connection dropped before the answer to the commit came back. The commit might have finished or might never have run. Both the count line and the heading over that list should say this plainly, so operators don't read more into it than is true.

WriteSummaryReport prints a count line for tallies.MaybeReplaced. It picks "it" or "them" depending on whether the count is 1. Further down, the same tally gets a heading in the list of detailed sections, which adds that the archive copies are kept. Both texts claim the loss happened "while the catalogue committed", which suggests the commit was already under way. From our side, all we can see is that no reply to the commit arrived. The wording should describe that fact and leave out any guess about timing on the server.

I'll keep the same structure and the same singular/plural switch. It now chooses between "its commit" and "their commits" and adds "came" after it, so both counts still read as grammatical sentences. The heading becomes "before the answers to their commits came", and the sentence about archive copies stays as it is. Neither the tallies nor the counting change. Tests that check the summary text word for word probably need updating. A check on both the singular and plural count lines and on the heading text would pin the new wording down.